Editing a long list file costs far more memory than it should. Today the edit copies every entry's stored bytes, each with a line end, into a second buffer beside the bytes the reader already loaded. It also keeps a line-start table and shifts memory to close the gaps left by removed entries. For lists of many megabytes this roughly doubles the file in memory and copies it more than once. The edit should rely on the bytes already read and write untouched entries straight from them. Output must stay byte for byte as today: same byte-order mark, same entries, same "@" line and ending.

Right now the StoredList constructor asks the reader for each entry's stored bytes and appends them to `lines`, each followed by `lineEnd`. It leaves `markRoom` zero bytes in front for the byte-order mark and records every line start in `lineStarts`. `rewrite` moves the kept runs down over the taken lines with memmove and appends the "@" line and the ending. It then copies the mark into the spare room, throwing a logic_error if the mark were ever longer, and hands one contiguous QByteArray to `replaceFileAtomically`. So the whole file lives twice in memory: once inside the reader, and once rebuilt here. On top of that comes a per-entry allocation from `storedBytes`, 8 bytes per line start, and a final pass of copying.

The fix is to keep the reader's own file bytes. Each entry becomes a Span, 16 bytes, that points into them. The reader side needs to expose its buffer and say, per field, whether and where the stored bytes sit in it. That is the `fileBytes`, `stored`, `storedOffset` and text-free `next()` work on ListEntryReader and the field reader. When the offset is negative, which is probably the case for a field the file holds other than as a line of its own, I copy the stored bytes into `madeBytes`. Appended entries go there too. A single coordinate space covers both buffers: a span starting at or past `fileBytes.size()` is taken from `madeBytes`, and `bytesOf` resolves it either way.

For the write I could simply concatenate the spans into a fresh QByteArray, but that reintroduces the full copy I want to avoid. Instead I pass a list of byte pieces to the atomic write and let it gather them. Handing over one view per entry plus one per line end would make a huge piece list, so a small joiner merges views that follow each other in memory. In a CRLF file whose lines are untouched, each entry plus the CRLF after it in the file forms one contiguous run. A taken entry, a made entry or a substituted line end breaks the run. To keep runs going I take the line end from the file only when the bytes after the span really are the encoding's `lineEnd`. Otherwise I use `lineEnd` from memory, so an LF-only or CR-only line still comes out with CRLF, as it does now.

The mark no longer needs reserved room. Slot 0 of the pieces is held empty, and after joining I compute `byteOrderMark` from `pieces[1]`, the first run. That run starts at the first kept entry and carries the rest of the run's bytes, which the mark logic presumably reads only up to the line end. `pieces[1]` always exists, because the "@" lines are added last and are never empty. With markRoom gone, the overflow check and the stdexcept include go too. The constructor's comment and the header's description (16 bytes per entry, "the list is spent") need updating to match.

The edge cases to watch are these. Taking the first entry changes which line decides the mark. A last entry may have no bytes after it in the file, which is why the bounds check runs before the memcmp. Entries that are all taken leave only the "@" lines. Duplicate joins must never occur across the two buffers. The joiner compares raw pointers, and a made-bytes view could in principle sit right after the file buffer's end, but joining the two would still yield correct bytes because they are adjacent in memory.

Tests should pin down byte-identical output for untouched files across UTF-8 with and without BOM, the code page, and both UTF-16 orders. They should also cover mixed line ends normalized to CRLF, takes at the start, middle and end, appended entries, both ListEnding values, and an entry whose fields the file does not hold as a line of its own.